Today, code that needs the HTTP status of a refused API call, such as the credentials loop deciding what to do after a 404 or 503, gets it by parsing the error text. That breaks if the text is reworded or wrapped. The status should travel with the error itself.

Right now `ErrorStatusCode` reads a status back out of an error's text. It expects the `kStatusErrorPrefix` "HTTP Status Code: " followed by a number, and returns 0 when the text has no such number, such as for "abc", and also for "4040 x". The client tests pin that parsing. The weakness is that any caller who wraps the error adds a prefix before the text. Once that happens the number is probably no longer found where the parser looks. I would rather have `Error` hold the status in a field that `Wrap` copies, the same way it already keeps the MySQL code and the service code.

So I am giving `Error` an HTTP status. `ExchangeJSON` builds the error with it when the status code is above 299, and the text stays masked and unchanged. Then the free function and its parsing test go away. The other tests read the status from the error instead. Tests should check that `Wrap` keeps the status, that errors other than refusals report 0, and that the loop's fake replies carry a real status rather than just text that looks like one.